Several ephemeris and time-orientation source files each define their own private copy of the degrees-to-radians factor. Some also carry local copies of J2000 and days-per-year or days-per-century constants, under inconsistent names. The topocentric evaluator is one of them, with its own anonymous-namespace degrees-to-radians value. These duplicates should go, so that every file draws such shared constants from one common numerics definition. That keeps the values consistent across the codebase and makes them easy to find.

The topocentric evaluator converts the observer's latitude and longitude from degrees to radians, and does the same for the Greenwich mean sidereal time used to rotate the site vector. All three conversions multiply by a file-local deg_to_rad constant defined in the anonymous namespace, next to the WGS84 parameters and the Earth rotation rate. The sidereal-time and fixed-star sources keep near-identical private copies under names like kDegToRad and deg_to_rad. The sidereal source already includes numerics/conversions.hpp, but still uses its local kDegToRad in the apparent sidereal time code. So that header is already pulled in there, and I'll point every file at it rather than invent another header.

In this file I'll include numerics/conversions.hpp, drop the local deg_to_rad, and switch the lat, lon and theta conversions to kDegreesToRadians. The WGS84 constants and earth_rotation_rad_per_day are specific to this evaluator, so they stay local. I should confirm that the shared constant is exactly 0.017453292519943295; if it differs even in the last bit, results could shift slightly. A regression test should compute a topocentric state at a fixed JD and site and check that it matches the values from before, so the refactor is shown to preserve the numbers.